Text sizes set on labels and in graphics are treated as typographic points today. That makes text scale with screen DPI while control positions stay in layout units. Sizes should be layout points, one pixel each, so text lines up with the layout on every display.

Right now Label::SetTextSize calls setPointSize, and TextSize reads pointSizeF. Graphics::TextFontValue does the same with setPointSizeF. On a display whose DPI isn't 72, a "13" font therefore renders at a different pixel height than the layout coordinates assume. I'll switch to setPixelSize in both places. For Graphics I round TextSize with +0.5, because pixel sizes are integers. When no size is given, I keep the application's point size, so the default font still follows the system. That also means TextSize can no longer just return pointSizeF. A font set in pixels reports no usable point size, and a default font has pixelSize of -1. So I return pixelSize when it is positive, and otherwise fall back to QFontInfo's resolved pixel size. The non-positive guard in SetTextSize stays. The info window test needs to assert pixelSize() == 13 for both the headline and body fonts, not pointSize, so that the unit is pinned down.